Test processes can currently see the machine's real disks. Today the default drive catalog, and any catalog built with no roots or with the system roots, lists every block device on the machine. A test that runs a card command could then reach a disk that does not belong to it. In a test, the default catalog should hold only the card images that test registered, and any attempt to catalog the whole machine should stop the test with a clear message. Tests that need a real loop device should be able to list just that device.

Right now DefaultDriveCatalog lazily builds a DriveCatalog with no arguments, and it gets the system roots. ScanDevices then walks every entry under /sys/block. The loop-device fixtures also use CatalogRoots::System(), so a test process ends up scanning, and could act on, the machine's own disks. The fix is opt-in. A process-wide flag stays false until the program calls AllowSystemDisks(). Until then, the default catalog is built over CatalogRoots::None(), which means registered images only. The DriveCatalog constructor aborts with a message saying this is something "only the program may do" whenever its sysBlock refers to /sys/block and it has no device filter. I detect /sys/block with fs::equivalent and also compare lexically_normal, so a spelling like "/sys/class/../block" is caught as well. Aborting is better than returning nothing quietly, because an empty catalog would hide the mistake.

Loop tests still need real devices, so SystemDevices(names) keeps the system roots but fills onlyDevices, and ScanDevices skips any name not in that list. An empty list must not mean "everything". I add a placeholder "/" that can never be a kernel name. The LoopCard fixtures move to SystemDevices with their loop's kernel name, and the read-only case lists both loops. Tests should pin down three things. The default catalog has empty sysBlock roots and only the test's own image, even after a fixture resets it to nullptr. All three whole-machine spellings die with the message; this uses threadsafe death tests. SystemDevices with nothing, or with an unknown name, yields no disks. The program's entry point probably still needs to call AllowSystemDisks, and that needs a look.